The decode-queue tests repeat themselves and say more than they need to. The test comparing queued pictures with directly read pictures runs the show's own kinds, the RGB JPEG and the RGBA PNG. Those already pass through the queue in another test that stages the show's pictures. The shared-decode test builds two 4×4 pictures and checks single bytes of each. The file header comment and the test comments are longer than the tests justify. I want the tests trimmed so each one checks what only it checks, and stated plainly, with the same behaviour still covered.

Right now QueuedPicturesMatchPicturesReadDirectly writes four files and checks that a Texture fed from the queue matches a Texture that reads the file itself. The files are a 13×7 JPEG, a 5×3 RGBA PNG, a 3×2 grey PNG and a 5×3 24-bit TGA. JPEG and colour PNG are the kinds the show uses, and StagedPicturesTest already sends them through the queue. Here they only repeat that coverage. The grey PNG and the TGA are what this test adds. I'll drop the first two cases and keep those two. I'll also put a comment above the test pointing to StagedPicturesTest, so a reader doesn't think JPEG or colour PNG have no queue coverage.

OneDecodeServesEveryTextureOfAFile fills a red and a blue 4×4 RGB buffer in a loop and writes the red one. It queues the path twice, makes the first Texture, overwrites the file with blue, then makes second and third. After that it checks the level size and picks out bytes 0 and 2. The test only needs to tell the old decode from a fresh read, and a single pixel does that: encodePNG(1, 1, {255, 0, 0}) and then {0, 0, 255}. The texture level is one RGBA pixel, so I can compare the whole textureImage result with a literal: {255, 0, 0, 255} for first and for second, and {0, 0, 255, 255} for third. Comparing whole vectors also checks the size, so the separate ASSERT_EQ on size isn't needed. The literals need parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. The check that first and second have different texture IDs stays. It is what shows two Textures got their own GL objects from one decode.

The edge case that matters is the third Texture. It is not queued for, so it must read the file afresh and show blue. Only two adds were queued, so once two Textures have taken the decode, none is left for it. With one pixel this stays as clear as before.

For the failure test I'll shorten the comment to a single line: one line naming the file, and the Textures stay without an image. The test body doesn't change. I'll also drop the header comment at the top of the file. The test names say the same thing.

None of this changes DecodeQueue or Texture. I should still open StagedPicturesTest and confirm it decodes the show's JPEGs and PNG through the queue, so that removing the two cases doesn't leave them untested.